The main frame's help-context mapping, which turns the menu bar and its system-menu items into help topic IDs, is buried in a window member as a switch of hard-coded numbers. It should live in shared app-level help code so the mapping can be reused and tested without creating a window.

Right now CMainFrame::MapHelpContext handles two cases itself. It computes the menu bar's context as 0x50000 plus kMenuBarId and maps that to 0x1006A. It maps the four system-menu contexts, 0x80010001 through 0x80010004, to 0x10066 through 0x10069. Anything else passes through unchanged. The logic is pure arithmetic on a number, yet the only way to exercise it is through the frame. I'm moving it into a free function, app::MapFrameHelpContext, declared in app/HelpBook.h. kMenuBarId becomes a parameter so the function stays independent of the frame's definitions. The frame method then just casts the UINT_PTR and forwards the call.

One edge case is the narrowing cast. The old code switched on the full UINT_PTR. The new code compares an unsigned long, so on 64-bit builds a value above 32 bits could be truncated into a match. Help context data is probably always 32-bit, but I'll confirm that. The header and its implementation still have to be written and added to the build. Tests should pin the four system-menu mappings, the menu-bar mapping for a given id, and pass-through for unrelated values.